The dialog layer cannot be built on these Windows-type shims. The settings dialog keeps an icon per control, asks the control about its icon, receives WM_SIZE, and handles dialog return codes. The shim header has no INT_PTR, no distinct icon handle type, and no SIZE_RESTORED. This blocks porting the settings dialog.

The header declares HWND as a pointer to an opaque tag struct. It gives UINT_PTR as std::uintptr_t. It makes HICON, HMENU, HINSTANCE and HBRUSH all plain void*. New dialog code now passes icons around: DialogControl stores an HICON, and the settings dialog sends icons through WM_SETICON and BM_SETIMAGE. With HICON as void*, any pointer converts to it silently, and nothing ties the handle to the icon object. I want HICON to point to a forward-declared IconObject, whose definition lives in platform/window/icon.h. That gives type checking without pulling that header into this one. INT_PTR is added as std::intptr_t next to UINT_PTR, probably for dialog result values.

CWnd now gains OnSize, and the display reports resizes, so WM_SIZE needs its kind constant. Only SIZE_RESTORED (0) is needed for now. The client width and height ride in lParam's low and high words. Any cast between HICON and LPARAM now has to be a reinterpret_cast, which the dialog already uses. A test should check that OnSize receives SIZE_RESTORED with the right width and height after a resize.